Several main-window option menu items (the sound output pair, ICSP mode, the calibration policy pair) are wired up by attaching the plain toggle and then tearing it down and reconnecting by hand. That is repetitive and easy to get wrong. Each item should declare its own click behaviour directly.

Today add_switch always connects triggered to a lambda that flips state.checked and then calls sync(). Where an item must do more, such as ticking one of a radio pair or calling core_->N_ICSPClick(), the caller disconnects every triggered slot and connects its own lambda, which has to remember to call sync() itself. I will give add_switch an optional std::function<void()> click that replaces the toggle. It defaults to flipping the switch, and sync() is still called after it in every case. That is cleaner than keeping the disconnect pattern or writing a separate helper for each kind of item. The pairs can share a small choose_one helper for the Switch values.

The window also needs to keep the id of the image observer that updates the caption, probably returned by an observe call, so that the destructor can unobserve it before the widgets go. A test should check that the radio pairs stay mutually exclusive and that plain switches still toggle.